pz80-run can only run one named program. With folder drives there is no way to sit at CP/M's A> prompt and work the way a real machine does: list files, run programs one after another, run SUBMIT jobs. I want `pz80-run --dir X=PATH` with no PROGRAM to give that prompt, ending at EXIT or at the end of stdin.

Two related gaps should close at the same time. A program's CP/M 3 return code (BDOS 108) should become the run's exit status. A `--printer FILE` option should capture LST: output, which today is only debug-logged.

All of this should be documented in the usage text.

Today main always treats options.Program as the thing to run. It resolves the name with FindCommandFile when a folder is attached or the name has a slash. If the name is still not found it tries FindSharedFile next to the executable. It then writes the command tail to page zero and calls LoadMachineCode. The exit status is ExitCodeFor(m.StopReason) alone. When stdin runs out, OnInputEnd reports ErrInputEnded and gives up. A prompt session would hit that path the moment piped input is exhausted, and that end is exactly how a scripted session ought to finish.

I'll key the prompt mode off an empty Program: a bool prompt, plus a TCommandProcessor built on the machine that lives in host/ccp.h. With prompt set, I skip the command-name lookup, the shared-file lookup, the command tail and LoadMachineCode. In their place I call ccp.Start().

I could instead fake a program and route it through the command-tail branch. That branch is built around one load and one tail, though. A prompt runs many programs in turn, so the command processor has to own loading. That also explains why the argument parser (elsewhere) must accept a missing PROGRAM when a --dir is given; that still needs a look. The DAP launch gets the same idea: "dirs" with no "program".

Input handling is the delicate part. At the prompt, the end of stdin must end the run. Inside a program started from the prompt it should instead deliver ^Z, as a program run directly as a command gets. So I set platform.EndKey to -1 and install ccp.OnPrompt, which flips EndKey between -1 and 0x1A as the processor enters and leaves the prompt. I also set LineEndsAsReturn, and set KeysTypedWhenAwaited when stdin is not a terminal. OnInputEnd then checks prompt && ccp.AtPrompt(). If so, it copies ccp.LastReason into m.StopReason so the status reflects the last program, not the idle prompt. It then restores input, calls finish(), and terminates with ExitOutputFailed on output or trace failure, or otherwise the computed status.

That status is a new helper, ExitStatusOf. It applies only when ExitCodeFor gives ExitEnded and the machine recorded a BDOS 108 code (ReturnCodeSet). A code up to 00FFh becomes that number, and 0100h-FEFFh is success, so ExitEnded. From FF00h up is CP/M 3's failure range and maps to a new ExitProgramFailed, 12, which sits after ExitBootFailed. Every other stop reason keeps its existing code, and the debugger-stop return stays as it is. The usage text documents the mapping.

For --printer I open the file in append-binary mode, line-buffered, so output appears as it comes. If the open fails I fail with ErrPrinter, the path and strerror. The machine's OnListOutput callback writes each byte. On the BIOS side, LIST now calls OnListOutput with C, and LISTST reports ready, so the printer never blocks. I need to make sure the BDOS 5 and ^P echo paths reach that same callback. The file gets closed at the normal end.

Tests should pin the return-code boundaries. 00FFh gives 255, 0100h gives 0, FEFFh gives 0, FF00h gives 12, and a program that never calls 108 keeps the old status. For the prompt, piped stdin running out at A> should end with the last program's status, not the input-ended error. A program still reading when stdin runs out should see ^Z. For the printer, LST: bytes should land in the file, and a second run should append rather than truncate.